Options and Trigger objects are shared with the host and can be read and written from several threads at once, but their accessors hand out references to internal members, so concurrent use races. Every accessor should be usable concurrently, with reads returning copies, and the code that copies a trigger must keep working.

The trigger-copying code near DescribeCarried copies each field of `from` into a new trigger. For Every it calls `from.Every()` up to three times and takes `&` of the result for each `std::get_if` check. That only works because Every currently returns a const reference to the stored variant. Once Trigger's getters go through the guard and return an `EveryValue` by value, `&from.Every()` would take the address of a temporary, which does not compile. Calling the getter separately for each alternative would also be wrong, because another thread could change Every between the checks.

So I read Every once into a local `fromEvery` and branch on that snapshot. The string and number cases copy as before. For the calendar record, the snapshot shares the `shared_ptr`, so I still make a fresh `Every` and clear its Quarter on the copy, never on the host's record. Whether `Every` itself tolerates concurrent copying still needs a look. A test should carry a trigger holding each alternative and check:
- the value arrives intact;
- Quarter is cleared on the copy only;
- the source record keeps its Quarter.